The multi-PC test file, and the code and tests around it, have drifted from the project's formatting style. Many lines run past the column limit. The opening braces of anonymous namespaces and classes sit on the same line, while other code puts them on their own line. Long calls are wrapped by hand in different ways. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want this file brought into the common style so the tree reads consistently and a formatter run leaves it untouched. Nothing it does should change.

The test file builds two fanciers in `init`, fills grids through `listOf`, reads bands back through `bands`, and runs jobs side by side through `together`. It then checks saves from two PCs and a save cut off by a lost connection. None of that is wrong. The problem is only layout. `namespace {` and `class TestSeveralPcs : public QObject {` keep their braces on the opening line. Several statements run well past the column limit:
- the two `setCell` calls for `Band` and `ElBand` in `listOf`;
- the `db.select` in `bands`;
- the `INSERT INTO fanciers` in `init`;
- the `UpdateDatabase` call with `SaveRule::LinkedOnly`;
- the paired `listOf` declaration;
- the `QVERIFY2` on the "terminat"/"closed" message.

Other files are being reformatted the same way at the same time. Their includes are sorted, braces move onto their own lines, and long expressions wrap at operators. So this is a tree-wide style pass, not a one-off edit. I would rather let the formatter decide every break than hand-wrap these lines. The result should be whatever the project's formatter emits, so that running it again is a no-op.

Concretely:
- Both anonymous-namespace and class braces go to their own lines.
- Long argument lists break after an argument and align under the first one, as in the `Band` cell and the `bands` query.
- Where even that does not fit, the call opens with its arguments on the next line, indented. This applies to the `ElBand` cell and the fancier insert. In the insert, the initializer list wraps inside its braces.
- The long `UpdateDatabase` assignment breaks after the `=`.
- The two `listOf` declarations in one statement put the second declarator on its own line, aligned under the first.

This file has no includes to reorder, so only the body changes.

The main risk in a pass like this is a wrap that changes meaning, and I check each one for that. No string literal in this file is split. The SQL text, the format strings and the "terminat"/"closed" checks stay whole. Another file does split a literal into "... ORDER " and "BY band". That is still one string by adjacent-literal concatenation, and it keeps the space. Argument order and count are untouched. The `&list = list` lambda capture is not touched. `QVERIFY` and `QVERIFY2` still wrap the same expressions. Comments stay next to the statements they describe, including the one about each list owning its chips. The one on `Translate(68)` also stays put.

Nothing else has to change for this file. I should still look at whether the tree has a formatter configuration and any CI check that enforces it. If it does not, the style will drift again. Any such wiring needs a look separately from this pass.

There is no new behaviour for a test to pin down. The existing tests are the check:
- `theSameFancierOnTwoPcs` must still detect the concurrent change and report "changed elsewhere".
- `connectionLostDuringASave` must still fail the save and then reload cleanly.
- The other tests should pass just as they did.

Beyond that, the file must compile unchanged in meaning, and running the formatter over it again should produce no further edits.